A project whose wallpaper list holds a photo entry with no path misbehaves in two places. On import, confining the package's photos treats the empty name like any other name. It tries to resolve it inside the unpacked folder or report it as left out, when it names no file at all. On export, the empty path gets an entry name, is counted in the progress total and is handed to the package writer as a file to add. Such an entry should simply pass through unchanged. It should not be packed, renamed, counted or reported.

Today confineProjectImages hands every named photo to unpackedImage when there is a canonical root. An empty name then goes down the same path as a real one and either resolves to something odd or lands in leftOut. An empty entry points at nothing, so neither outcome makes sense. The simplest fix is to return the name untouched at the top of the rewrite lambda. That keeps the entry in the project exactly as written and reports nothing.

On the export side, PackageImageEntryNames computes fileKey for every path and assigns a package entry name. For an empty path that produces a bogus name, or possibly a collision. I want the function to keep its one-name-per-image shape, because ExportWallpaperPackage indexes entries by i. So I'll push an empty QString for empty paths rather than skipping them. Skipping would break that alignment.

The empty placeholder then has to be handled by every consumer of entries. The progress total counts distinct entries plus the project file, so the empty string must be removed from the set first, or progress would never reach its total. The renamed map compares each entry with ExtractFileName(path). For an empty path both sides are probably empty, but I'll guard on the path explicitly so an empty key never enters the map. The packing loop must skip empty entries before the added check, otherwise writer.addFile is called with an empty source. A test should cover both directions. An import of a project with an empty photo entry should keep it and leave nothing out. An export with one such entry among real photos should produce only the real files, with a progress total that excludes the empty entry.